The log writer only accepts an opened log file when its owner is SYSTEM, Administrators or the service's own account. That is not enough. A hard link carries the owner of the file it names. So if someone makes the log's name a second name for a file owned by SYSTEM or Administrators, that name passes the check. The service then appends to that other file, or truncates it. Log files that have more than one name should be refused in the same way as foreign-owned ones: in the log folder, at the fall-back, and when rotation opens a fresh file.

Today `open_chosen_log` and the rotation in `make_log_output` trust a file once `AppendFile::owner()` reports a trusted account. The owner belongs to the file, not to the name. Anyone who can create files where the log lies (for the fall-back, C:\Windows\Temp) can make the log's name a hard link to a SYSTEM file. The owner check then passes, and our appends go into that file. So does the truncation we do when a log cannot be rotated.

The check has to look at the opened file itself, not at the path. Otherwise the name could change again between the check and the open. So I'm adding `name_count()` to the `AppendFile` interface, next to `owner()`. It reports how many names the open handle's file has. The POSIX side reads `st_nlink` through `fstat`, and the Windows side reads `nNumberOfLinks` from the handle's file information. `open_if_trusted` refuses any count above one, with a message that gives the count. A count that cannot be read is refused as unchecked rather than passed. Refusal reuses the existing paths, so a refused file in the folder sends the log to `fallback`, and a refused fall-back is not used at all. The doc comments on `open_chosen_log` and `make_log_output` need to say "has no other name" alongside the owner. During rotation, a fresh file that has another name then falls back to writing into the current file, within twice the limit.

The fake platform needs a way to fail the count, so that the unchecked branch can be tested. It also needs a hook that runs after `replace()`, to act between a rotation's rename and the open of the fresh file. One test should make the folder log a real hard link to a victim file. It should then check that the warning says "has 2 names (hard links)", that the fall-back gets rotated and written, and that the victim's contents stay as they were.